Every in-place grid editor (text, multi-line, number, date/time) has its own copy of the same small routines: handing a key to the grid, raising the grid's OnKeyDown, placing and showing the control, hiding it and returning focus, and telling whether a press completes a double click with the opening click. The copies are identical today, but any fix has to be made four times and they can drift. Editors should share one definition of this behaviour, with no change in what users see.

In the date editor file, an anonymous-namespace IsDoubleClickOfOpeningClick takes the ClickTime member by reference. It compares the time elapsed since that click with the style hints' mouseDoubleClickInterval, and clears ClickTime whether or not the test passes. TwInDateEdit::SendToGrid forwards the key to Grid().KeyDown and zeroes it. The number, line and multi-line editors carry the same helper and the same SendToGrid. Some of them also repeat GridKeyEvent and the same show and hide steps: set geometry, raise, show, update when the control was hidden or Redraw is set, and take focus when the grid has it. The hide step is the reverse, and it hands focus back to the grid if the editor held it. All of this only touches the grid and Control(), and TwInplaceEditor owns both, together with ClickTime. So the natural home is protected members on that base class: SendToGrid, GridKeyEvent, PlaceControl, HideControl and TakeOpeningDoubleClick. A free utility would need grid and widget passed in every time, and it would keep ClickTime handling outside the class that owns it.

In this file, TwInDateEdit's own SendToGrid goes. Its eventFilter calls TakeOpeningDoubleClick instead of the free function, and the namespace is left empty. I need to check that the date editor's callers of SendToGrid now resolve to the base version without ambiguity through the two bases. The behaviour to pin down in tests has three parts. A press inside the interval after the opening click reaches Grid().DblClick. A later press does not. ClickTime is cleared after the first press either way, so a third press never counts.